The generator-box code, which reads the Text/Check controls, runs the Check2 shape-box interlock and collects the generator settings, lives in the pulses layer even though it only deals with workbench controls. It should live with the workbench code that uses it, so the pulses layer stays about pulse math.

This file dispatches control handlers for the workbench. For "Check2" it calls pulses::onShapeBoxClicked and includes "pulses/generator_boxes.h". That header defines the box ControlIds, chooseShape, onShapeBoxClicked and readGeneratorBoxes, and all of them work on model::Controls. So they are workbench concerns sitting in the pulses namespace. I am moving the header and its source to workbench/generator_boxes and into velmora::workbench. The moved code then has to qualify what it still takes from pulses: GeneratorSettings, GapMethod, gapMethodNamed, generatorShapes and kShapeHsn. I prefer moving the code over adding a using-declaration or a forwarding alias. A forwarder would keep the pulses layer tied to controls.

This handler is probably already inside the workbench namespace, which would explain the bare `Workbench&`. So the call only needs to lose its qualifier, and the include path changes. Other callers need the same updates. The pulse generator page, the make-pulse CLI command and the make-pulse test must all switch to workbench:: and the new include, and make_pulse.cpp must drop its pulses:: qualifiers and take the new include. No behaviour changes, so the existing tests should still pass. The interlock test, where the last ticked box wins and the stripe box stays outside the interlock, only needs chooseShape requalified.